The group watcher's interface still reports failures as raw error numbers: watch returns an expected with an int error, and start_group_watcher returns 0 or an errno. The rest of the platform layer is moving to one common result type for OS errors, so this header should report errors the same way, letting callers handle them uniformly.

Today `WatchedProcessGroup::watch` returns `std::expected<WatchedProcessGroup, int>` and `start_group_watcher` returns a bare int, 0 or an error number. Neighbouring headers are switching to `OsResult` from "platform/os_result.h": `register_fork_handlers`, `spawn_process`, `reap_process` and the pipe helpers all do. So `install_fork_handlers` and `start_locked` in the implementation become `OsResult<void>`, and `start_locked` builds `IoError::from_errno` values. The watcher header is the odd one left out. I'll change `watch` to `OsResult<WatchedProcessGroup>` and `start_group_watcher` to `OsResult<void>`, swap the `<expected>` include for os_result.h, and reword the comments to say "the error" and "nothing, or the error". I won't keep an int wrapper alongside the new signatures, since that would leave two ways of reporting the same failure.

Every caller of `start_group_watcher` that compares against 0, and every caller that reads `.error()` as an int, has to be updated. Those still need a look. Where the implementation reports EAGAIN because the second fork failed, that has to stay an EAGAIN-valued IoError. A test should check that `start_group_watcher` succeeds and leaves `group_watcher_pid` at something other than -1. It should also check that `watch` returns a value for a live group.